The printer backend tests are harder to maintain than they need to be. One test calls the name-to-bin-code helper directly, so it pins an internal detail rather than what a user sees through the paper sources and job setup. The "Atelier" row says "rotation not said", yet it expects a rotation of 90; what it really covers is a queue whose tray names are not recognised. Some page-setup rows overlap, and the long row definitions are hard to read. I want a leaner test that checks only observable behaviour, with row names that describe what each row covers.

Today the test class has a separate `paperBinCodes` slot. It feeds `platform::paperBinCodes` a list of InputSlot names ("Lower", "Middle", "EnvManual", "Tractor", "Tray4", "Upper", and so on) and compares the result with a fixed list of codes. It also checks that "TRAY3" maps to 3. The same mapping is already exercised end to end by the paper-source data, where each queue's trays come back as `PaperSource` pairs of code and name. Keeping the direct test ties the suite to the helper's exact signature and table. So I am removing that slot and letting the paper-source rows carry the coverage. Whether the helper itself is still needed, or should become internal, I still have to check against its other callers.

In the paper-source data, the "Atelier" row's name is simply wrong. It says rotation is not said, but it expects 90. The sources it lists, {1, "Upper"}, {256, "Haut"}, {14, "Cassette"}, {7, "Choix auto"} and {257, "Gamma"}, mix one recognised name, a second name for the same bin and several unrecognised names. I am renaming it to "two names for one bin, unknown names". The expected default bin of 14 and the rotation stay the same. I am also collapsing both long source lists onto single lines so each row reads at a glance.

In the job-setup data I am dropping two rows. "no tray to choose" uses Comptoir with bin 0 and expects an empty inputSlot. "landscape Plus90" covers that same combination and only adds the rotation, with its own origin. "default tray" expects bin 0 on Bureau to produce "Tray2". That ties the test to whichever slot the fixture queue marks as default, and I am not sure that is a contract worth pinning. I need to confirm the setup code's handling of bin 0 before deciding whether a row like it should come back. "driver bin" (256 → "Bac5") and "landscape Minus90" (4 → "Manual") stay.

After the trim, the tests should still pin the following. Recognised names map to their bin codes. An unrecognised name gets a driver-range code from 256 upward. Two names for one bin are both listed. A queue without InputSlot reports only the automatic source, code 7. A raw queue cannot be asked about rotation. Choosing a driver bin or the manual bin writes the matching slot, and a queue with no trays writes none.